The window refuses texts by size only, and memory also grows with the number of lines. Each line carries a fixed overhead of its own, so a text under the 64 MiB limit made of very short lines can still make the window take far more memory than the size limit suggests. The window should also refuse a text with too many lines, whether it is packing a text file or showing a packed one. It should do so before splitting the text into lines. The message should give the line count with Polish digit grouping, and, as the size messages do, point to „zarvopak pack” or „zarvopak cat”.

Today the limits file has two checks. CheckTextToPack refuses a text file whose length exceeds MaxShownTextSize, and CheckPackedToShow looks at a packed file's length and then its header's Size. Both run before any memory is taken, and both are bounded only by bytes. The measurements say showing a text costs roughly 7 to 10 bytes per byte for ordinary lines, plus about 145 bytes per line for the shortest ones. A 64 MiB file of bare newlines therefore holds tens of millions of lines and blows well past the intended budget. A cap of two million lines keeps the window within about 700 MB.

The line count cannot come from a header or a file length. The text has to be read first, but it must be checked before it is split into a string list, since that split is exactly where the per-line cost lands. So I'll add a CountLines over a string_view that counts the way the string list splits. CR LF, a lone CR and a lone LF each end a line, and a final line without an ending also counts. I'll add a CheckLinesToShow that refuses above MaxShownLines. I could split and then count, but that defeats the purpose. I could also count only '\n', which is simpler, but it would disagree with the split for files using CR. Mirroring the splitter's rules keeps the message honest.

The edge cases sit in the CR handling. A CR followed by LF is one ending, and a CR at the very end ends a line without adding an extra empty one. An empty text has zero lines, and a trailing ending must not add a phantom line. The refusal message should reuse the existing advice texts, so I'll pull the pack advice and the unpack advice out into shared constants, and the existing size messages keep the same wording. A `packing` flag picks which advice goes into the line message. The count should read as Polish writes numbers, "2 000 001 wierszy", with no-break spaces. That calls for a GroupedNumber helper, which PluralText then uses instead of a plain number and BytesText instead of QLocale. The callers in the pack and unpack paths still need a look, to call the check right after reading and before splitting.

Tests should pin CountLines against TStringList::SplitLines on the tricky inputs: empty, CR LF, lone CR and LF with an unterminated last line, a CR at the end, and only endings. Another test should check the grouping at the four-to-five digit boundary, plus a large value. An end-to-end test should pack and unpack a text of MaxShownLines + 1 newlines. It should expect one error with the exact leading message and a mention of „zarvopak cat”. It should also check that no large allocation happens, that no file is written, and that the memo is left as expected.